Re-encoding a JPEG in the optimize pipeline runs decode and encode one after the other. It also keeps a full-size intermediate bitmap of the whole image. That costs memory and leaves a second core idle on large files. I want the re-encode to stream rows from decoder to encoder, possibly on two threads. Callers such as the benchmark need to keep working with it.

Today OptimizeFile takes a caller-owned TBitmap intermediate. RecompressJpeg recycles the rows from it for the decode and shares the decoded rows. It then assigns that bitmap back and compresses, so one full-size buffer is reused across a batch. The pipeline is changing to pass a TBandRing of rows from decoder to encoder, with a thread count from OptimizeOptions::codecThreads. This signature change breaks every caller that still hands over a TBitmap. The benchmark driver here is one such caller, so its reusable buffer has to become a TBandRing that it holds across the file loop. That way the ring is reused between files, just as the bitmap was.

The benchmark keeps default options, so codecThreads stays 0. That picks 2 threads on a machine with two or more hardware threads and 1 otherwise. Timings will probably shift for that reason. The corpus test needs the same type swap. Existing checks should still confirm that the result is Written and that the output carries the real image size.